In the RunHost interface, the trailing comments on the progress methods don't line up with the comment column the neighbouring declarations use. It is only cosmetic, but the block is harder to scan. The wanted result is consistent comment alignment with no change in behaviour.

The progress declarations in RunHost are SetProgress, with "the gauge, 0 to 100", and AdvanceProgress, with its note about stepping up and showing 100 above that. Both have their trailing comments aligned with each other but not with the comment on ReportPlacemarks just above. So the interface reads as two separate comment columns. The fix is whitespace only. I'll move SetProgress's comment out to the ReportPlacemarks column and leave AdvanceProgress's comment on its own declaration with normal spacing. That probably matches how the project's formatter treats runs of trailing comments.

I won't touch any signature, pure-virtual marker or comment wording, so implementers of RunHost and the ColourResolver base are unaffected, and no other file needs to follow. No test pins this down beyond the build still compiling and a formatter check, if the project runs one, reporting no diff.